The core file-utility source includes windows.h on Windows so that replaceFile can call MoveFileExW. That pulls Win32 macros into the core and couples it to the platform API. The Win32 file replacement should belong to the Windows layer, leaving the core's utility file free of windows.h.

Right now the file defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h near the top. The only reason is replaceFile, which on _WIN32 calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns GetLastError into a system_category error_code. Elsewhere it uses std::filesystem::rename. I plan to compile the core definition only on non-Windows builds and leave a comment that points to src/win32/replace_file.cpp. That file has to provide the same signature and the same error semantics, including clearing ec on success. The Windows build files probably need to list it so the symbol still links.

I still need to check that openFile and seekFile's _WIN32 branches use nothing from windows.h. From the name, openFile probably relies on _wfopen, which comes from the CRT. While I'm here, the test helper runTool gains an env prefix and quotes the tool path. That lets the view-command test drop its private popen copy. A test should pin down that replaceFile overwrites an existing target and reports an error for a missing source.